The sources don't match what our formatter now produces. Nested conditionals and trailing member/enum comments are laid out differently from its output, so every formatting check or reformat churns these files. Bring them in line with the current style without changing any behaviour.

In run(), the encode line of the timing report picks its description with a chained conditional. If overlapped is set it uses the slot-copy text, else if video is set the pipe-write text, else the PNG text. Its layout pads "video" to line up the question marks with "overlapped". The enum and field comments in the options header are also padded into aligned columns. The formatter, probably under a changed style setting, now wants the chained conditional indented as a continuation and trailing comments set one space after the code. So the checked-in layout is what the tool rewrites.

I am taking the tool's output as it is rather than hand-tuning alignment or adding format-off markers, which would only drift again. This is whitespace only. The operands, strings and their order stay the same, so the report prints exactly as before. A check should show the formatter reports no difference on these files and the build output is unchanged. Other files probably need the same pass.